When the runtime folder (XDG_RUNTIME_DIR) has a long path, the SMS connector window can fail to start listening, or other windows cannot find it, because the socket's full path goes past the system limit. The link should keep working whenever the folder still leaves room for a short name. When there really is no room, it should say so plainly, naming the folder, so the user knows what to change.

Today namePrefix checks the folder plus the encoded class name and caption against kMaxSocketPath while reserving a flat 32 bytes. When that doesn't fit, it falls back to "h" plus 32 hex digits of a SHA-256 digest. That fallback is itself long, so a moderately long runtime folder can leave no name that fits. The reserve also doesn't match what a socket name really adds behind its prefix: the separating slash, a pid and counter, and the ".new-" of the name it is first made under. I want the budget to count exactly those parts. I also want a much shorter digest, 12 hex digits, which is still enough to tell a user's few windows apart. Together these give a shortest possible name, and if the folder leaves less room than that, listen should fail with an errorString that says "too long" and contains the folder's path, instead of failing in some unclear way.

The test should pin both sides down. With the runtime folder path padded to 60 and then 72 characters, the connector must listen and findWindow must return its handle. At 100 characters, listen must return false and the message must mention "too long" and the path. Each folder is created with owner-only permissions, since the link probably insists on that. The test must put XDG_RUNTIME_DIR back afterwards so later tests aren't affected.